Text drawing code changes the halo mode by writing straight into the shared appearance state, and each place does it its own way. There should be one documented way to pick a halo mode, so that the valid modes and how text calls restore them are described in one place.

Right now glfWriteAttributedComplexText sets `sm.appearance.halo_mode` to VGL_LINE_AT_HALO_WIDTH by hand whenever halo is not VGL_HALO_OFF, so rich text gets no black halo pass. The stroke glyph path does the same kind of write, forcing VGL_HALO_ONLY through `vgl_state().appearance`. The field is simply poked from several files, with no single place that lists the allowed modes or says who restores them. I'll add a small setter beside the line-width scope. It writes `vgl_state().appearance.halo_mode`, and its header comment lists the four modes and notes that text calls keep the caller's choice with a vgl_appearance_scope.

Here I switch the call site to the setter, keep the guard against VGL_HALO_OFF, and include text_support.h. This probably assumes `sm` refers to the same state that vgl_state() returns. That still needs a check, and so does whether an appearance scope actually covers this function, so the caller's halo mode comes back afterwards. A test should check three things. Rich text with halo on draws only at halo width. Halo off stays off. The caller's mode is unchanged after the call.